The translator test checks the Russian string for the "Reset" entry in the Keys context. That entry is apparently gone or renamed in the current source strings, so the check no longer tracks anything real. It should instead check a key label that still exists, so the test keeps proving our own Russian catalog is installed.

The test TranslatorTest.RussianInstallsOursAndQtsAndEnglishTakesThemOff switches to Russian with SetApplicationLanguage. It then checks three lookups through translate: CCalcDlg "&File" and Keys "Reset" come from our own catalog, and QPlatformTheme "Cancel" comes from qtbase_ru. The Keys probe is meant to show that a second context of our catalog resolves. It only works while "Reset" is still a source string that has a Russian translation. If the key labels changed and "Reset" is no longer in the catalog, translate quietly returns the source text and the expectation fails for a reason that has nothing to do with installing translators.

I'll point the probe at "Clear" in the Keys context and expect "Очистить". I'm keeping the Keys context, not just dropping the line, so the test still covers more than one of our contexts. I still need to check that the Russian .ts/.qm file really maps Keys "Clear" to "Очистить" and that the compiled catalog the test loads is rebuilt. The test should pin down that exact Russian text, so a missing translation is caught and not hidden by the fallback to English.